The test sources spell accented Spanish words ("sección", "no se encontró", "intersección", menu labels) as raw UTF-8 literals. The program's own text is Windows-1252, so these expectations compare against bytes the program never produces. Make the tests expect the program's real single-byte text, independent of the source file's encoding.

The TableTitles test passes "sección" as a UTF-8 literal into TableTitle and expects the same UTF-8 back in the "[sección 2/3]" suffix. The app's text is Windows-1252 elsewhere in the tests. A polynomial test already checks "polin\xF3mica" against the caption, and other tests wrap UTF-8 literals in Utf8ToWin1252. So this test feeds TableTitle input in an encoding the app probably never hands it. It only passes because TableTitle copies the bytes straight through. I'm switching the section name to the Windows-1252 escape \xF3 in both the argument and the expected string. That pins down that the title keeps the single byte unchanged and the test no longer depends on how the editor saves the file.

I'm not adding a conversion call here, because the value should already be Win-1252 where it comes from. The same rewrite goes across the other tests: the menu table, the calculus read-outs, the record-name constants, and the polynomial check. With that, the codepage include can be dropped where it's no longer used. One catch is that an escape followed by a hex-digit letter, as in \xED followed by "cita", needs the string split into separate literals, or the compiler reads the letter as part of the escape. "ón" and "3n" are fine, since 'n' is not a hex digit.